Today every game saving to a per-user folder (modes 1-3) shares one folder, and the save path is built with backslashes. Each game should get its own save folder, named from its title and configuration, with '/' separators only. Existing saves in the shared folder should carry over.

The main change is in the save-settings code. There, build_save_path appends a fixed "Quillmere_SaveData\KEP\save\" suffix in modes 1-3, and the default is "save\". So all games collide in one folder, and the backslashes mismatch the per-user homes, which already end in '/'. The test I am touching checks the value the script reads at slot 95. Today it only asserts that the path contains "Quillmere_SaveData" and starts with user_documents_home. That lets a mixed-separator path or a missing game folder slip through.

The path can only be settled once engine_config is loaded, because it needs the title and CRC. So app_initialise calls settle_save_folder after load_engine_config, then publishes the result as engine_facts.save_folder. That call probably feeds slot 95. In this test I pin down two things: the path contains no '\\' at all, and its last six characters are exactly "/save/". The naming rules themselves, such as the sanitised title, double-byte handling and the length cap, belong to the settings tests.